When the grid's height changes and rows are added to or taken off the screen, the current cell jumps back to the first column. The user loses the column they had moved to, for example with the arrow keys. Resizing the grid should keep the current cell in the same column. Only the row should follow the active record.

In TDBGrid::SyncCurrentCell the column for the target cell comes from view_->currentIndex(). If that index is invalid, the column falls back to 0. A change in the number of visible rows probably resets the model, and after a reset the view has no current index, so every resize lands the cursor in column 0. The grid itself keeps no record of which column the user was in, so there is nothing better to fall back on.

I'll give TDBGrid a member that remembers the current column, starting at 0. TDBGridView::currentChanged will update it whenever the new index is valid, since that handler already sees every move of the current cell. SyncCurrentCell will then use the remembered column in place of 0 when the view's index is invalid. The existing std::min against columnCount() - 1 still clamps the value if the columns have shrunk. Reading the column back from the selection model is no use, because the reset clears it as well. A test should move right twice, then grow and shrink the visible rows, and check that the current column stays 2 each time.